The command-line tool only knows the polarity watermarking method. Users want to pick another method from the catalogue with its parameters, for embedding and for robustness comparisons. They also want to mark each host at a chosen embedding PSNR so that methods are compared at equal visual cost. The CLI's help should list every method with its parameters, accepted values and defaults, and it should reject bad PSNR values clearly.

The shared CLI helpers file has no notion of methods yet. It reports failures through CommandFailure with kExitUsage, and it already includes the robustness report header. Several commands (embed, the robustness run) are gaining method and target-PSNR options. Both need the same help text and the same PSNR check, so those belong here rather than being written twice. For the help I walk MethodCatalogue(), and for each method I print its name, then each AttackParameter with its AcceptedValues and its default, formatted through FormatAttackNumber. That reuses the attack list's formatting so numbers read the same way they do for attacks. Methods are separated by "; ", and the parameter list starts with ": " and is separated by ", ". A method with no parameters shows just its name, and a default is only printed when the parameter has one.

For --target-psnr I parse with std::from_chars instead of strtod, so I avoid locale effects. On its own, from_chars would still accept a leading minus sign, and it would stop early on trailing junk. So I also require that only digits and '.' appear, that the whole string is consumed, and that the value lies in 10..100 inclusive. Written as !(value >= 10 && value <= 100), the check also rejects NaN. Tests should cover "38" and "40.5" being accepted, the boundaries 10 and 100 being accepted, and "", "-5", "9.9", "1e2", "40dB" and "100.5" failing with kExitUsage.